The sources are not formatted consistently. Some lines are far longer than the rest, short switch cases are packed onto one line in some places and spread out in others, continuation lines are aligned in different ways, and include blocks are ordered differently from file to file. I want the whole tree to match the project's formatter style, so that later diffs show only real changes and reviews stop snagging on layout.

This is a pure layout pass. Behaviour must not change. In this test file, the first entry of the Format case table runs past the column limit, so it gets split with one field per line. The switch over c.Args.size() packs each case and its break onto one line, so it gets the expanded form with the label, the assignment and the break each on its own line, matching the other switches across the tree. The formatter also wants the gtest header moved to the top of the include block, ahead of the system headers. That reordering is only safe if no header in this file depends on another being included first. These headers are all self-contained, so it should be fine, and building the tests will confirm it.

I'm not rewriting anything by hand beyond what the formatter produces. Alongside this, the exception constructors, the stream Seek and open switches, the SeekTarget parameter alignment and the test runner helpers get the same treatment. I won't add a test, because no behaviour changes. The existing suite, FormatFillsDirectivesInOrder included, just has to build and pass exactly as before, and a second formatter run should leave every file untouched.